`orvex shell` is advertised, but running it today only fails with "shell is not available yet". People who want to try a repository's dialogs by hand have to write a script, run it, and read the transcript afterwards. The shell should accept the same gestures a script uses, one per line at a prompt, with line editing and history when run in a terminal. It should show each dialog whenever it opens or changes, not echo back what was just typed, offer help and quit, and report a bad line without ending the session.

Right now runShell only throws a UserError saying the shell is not available yet, and every argument is discarded. The batch path already has everything underneath. A Session drives dialogs from a GestureSource, gestures are parsed with parseGesture and reported through a Transcript, and Session::describeDialog gives a JSON picture of a form that renderText can turn into text. So the shell is mostly a new GestureSource fed by a person instead of a file. The rest is the presentation differences that a person at a prompt needs.

I will write a ShellSource with the same peek/take contract. peek reads lines until it has a parsed gesture or the input ends. Blank or comment-only lines, meaning lines where gestureText comes back empty, are skipped. "quit" and "exit" set a quit flag, and "help" prints gestureSummary plus the shell's own words. A ScriptError from parseGesture gets printed to err and the loop keeps going, because one typo should not end the session. I keep counting line numbers so error messages point at something. End of input also sets quit, so Ctrl-D on the terminal and EOF on piped input behave the same way. take moves the pending gesture out. interactive() returns true, which lets the session change its wording.

For input I use readline only when the stream really is std::cin and stdin is a tty. Otherwise I use getline on the given stream, so tests can pipe text in and get no prompts or escape codes. Lines are added to history only when gestureText comes back non-empty. The prompt shows the caption of the top dialog, falling back to "orvex", so the person can tell where they are.

Drawing happens in dialogChanged. I build a "show dialog" event from describeDialog and render it. I would rather not rely only on the transcript's observer hook, because the source already learns which form is on top. The transcript's first line, "  show dialog", gets replaced with a title made of the caption and class name. I remember the last drawing and skip output when it hasn't changed, so a gesture that changes nothing doesn't redraw the whole dialog. When no dialog is on top, the drawing is empty: the stored state resets and nothing is printed. The source needs the session to describe forms, but the session is built with the source. So the source is attached after construction, and drawing is skipped until then.

Other files need small changes. The Transcript gets an echoGestures flag, on by default, and Transcript::gesture returns early when it is off, because the shell should not repeat what was just typed. Session::runModal should say "the shell ended" instead of "the script ended" when the source is interactive, so quitting with a dialog open reads correctly. The JSON option still chooses the transcript format. runShell opens the repo, prints a one-line greeting only on a terminal, performs gestures until quit or no gesture, closes the session, and returns kExitOk.

Tests should pipe in a stream. They should check that a dialog is drawn once with its caption title and not again after a gesture that changes nothing. They should check that a malformed line goes to err and later lines still run, and that help lists the gestures. Gestures must not be echoed in the transcript. Quitting or reaching EOF with a modal open should give the "shell ended" refusal, and piped input should produce no prompt.